A root widget that can ask the nearby collaboration runtime for things (for example, a snapshot) has no way to get those requests delivered or answered. The UI host never carries them. The host should pass a root's nearby requests to the runtime on every frame and hand the answers back. Programs that never ask should pay nothing. When the runtime is absent, the request should fail with a transport failure rather than hang.

Right now Host::frame stamps m_context.now, syncs the root, and lays out and draws. Nothing in it looks at whether the root is a nearby::NearbyHost, so drained requests go nowhere and handle_collab_event is never called. I'll add a private step at the start of each frame, before m_root.sync, so answers land before the root syncs. The step dynamic_casts m_root to NearbyHost and returns early if the root isn't one. Otherwise it drains the root's requests with m_context.now, submits them, and feeds each (id, response) from take_answers back into the root. I'll create the NearbyChannel lazily, on the first non-empty batch, using the root's application id, the socket path from the environment, and a callback that calls m_backend.wake() so the frame loop notices incoming answers. A channel opened at construction would cost every program a connection.

The header needs a forward declaration for nearby::NearbyChannel and a unique_ptr member. The test should use a root that asks once and point ZARN_NEARBY_SOCKET at a missing socket. It then calls frame repeatedly until an answer arrives, and checks that exactly one TransportFailure comes back under the original id.